When scenes are exported as GIFs, a scene whose start time does not land exactly on a frame in floating point can come out one frame early. A scene that starts at 4.6 s in a 25 fps video was set on the frame showing at that moment, but the export computes 114.999… and takes frame 114 instead of 115. The export should take the frame that was actually on screen at each scene's start, and at each whole second after it. The GIF should match what the user saw when they marked the scene start ("Начало").

Right now the expected frames in this test are described as trunc(25 × second). That works for starts like 1, 2.5 and 8, but it is wrong when the product falls just below an integer in doubles. 4.6 × 25 evaluates to 114.99999999999999, so the export truncates to 114, while the picture shown at 4.6 s was 115. The same thing happens elsewhere: 25 × 10.2 gives 254.99999999999997. At rates like 24, the frame start is rounded to hundredths when "Начало" is saved, so frame 5 starts at 0.2083 s but is stored as "0.2". Plain truncation, or rounding to the nearest frame, mishandles one case or the other. The mapping from scene seconds to a frame index has to recover the frame whose start, once written to hundredths, produced that text. It must also still return the frame shown at times that fall between frame starts (10.21 and 10.19 at 25 fps name 255 and 254). Times before the film should give a negative frame, and a huge value should saturate instead of overflowing.

I am putting that mapping in one helper, FrameOfSceneSeconds, next to the existing decimal-seconds code. The GIF export should call it instead of truncating. In its own test, I round-trip every frame of a minute at 23.976, 24, 25, 29.97 and 30 fps. Each frame goes through the media frame grid's position, then hundredths text, then back to a frame index.

In this export test I add a fourth scene, {"4.6", "2"}, that expects frames {115, 140}. That is the start frame and the one a second later, two frames for a length of 2. I fix the comment so it says "frames shown" rather than trunc. The counts move from 3 to 4: the window title "Экспорт изображений сцен: 4 из 4", the progress value and maximum, and the number of files in the images folder. The loop that checks each GIF's frames, loop count and read permission stays the same.